The test harness that boots a running game in a temporary folder copies only one font file, NavarelTest_16.rft. With that setup, the game can't load NavarelText_16.rft or NavarelText_8.rft, and it can fail when the process exits, because it is torn down after the system font configuration it still holds has already been released. The harness should supply the fonts the engine needs and shut down cleanly.

Today `GetGame` keeps the `CRunningGame` in a function-local static. That static is constructed on first use, and the platform's system-font machinery is first touched only after the game's constructor has returned. Statics are destroyed in reverse order of construction, so the game is destroyed after the process-wide font configuration. The engine holds objects that belong to that configuration, so destroying them after it is gone is a use-after-release at exit. I can't easily change the order between two function-local statics in different files. Instead I hold the game in a `unique_ptr` and destroy it through an `std::atexit` handler. Before creating the game, I force the font configuration to load with a throwaway `FindSystemFont` call whose result I ignore. The configuration is then constructed first, and the atexit handler is registered after it. Handlers run in reverse registration order relative to static destruction, so the game is ended first.

I still need to confirm that `FindSystemFont` with an empty name really does initialise the configuration static. A test should run to exit without crashing, and it should render text using the NavarelText fonts in both sizes. Those fonts now get copied alongside NavarelTest_16.